The designed link resolution (ResolveLink, UrlHost and ParentPath) and its literal reference twin now survive mainly to be compared with each other by the scanner agreement test and the scanner fuzzer. The audit, crawl and readiness code should rely on the URL text helpers, not the link extractor. Retire that resolver and its reference copy, and strip the agreement test and fuzzer down to what still matters: the image and alt counts, tag text, visible text and URL helpers. Dead code then stops costing test time and stops suggesting it is still the supported way to resolve links.

Today the agreement test builds 4000 seeded pages. For each one it draws a page URL from kPageUrls, then a probe fragment. It compares ResolveLink(page, url), UrlHost(page) and ParentPath(page, levels), with levels taken from rng() % 4, against the versions in the ref namespace. It also counts pages where the resolved link comes out longer than the URL and requires that count to exceed kPages / 20. The fuzzer runs the same three comparisons on the input's first line, and runs ResolveLink alone on the first 64 bytes of the page. The reference file holds a full literal copy of all three functions, including the "../" counting, the list of rejected schemes and the "://" special case.

I want the resolver gone, so every check that depends on it has to go with it. The other choice would be to keep the ref copies and the comparisons running against an implementation that no longer exists, which makes no sense. The reference versions of ResolveLink, UrlHost and ParentPath, and their declarations in the reference header, go away together. kPageUrls then has no users. The SCOPED_TRACE should report only the seed, because no URL is drawn any more. The withLinks counter and its threshold go as well. withAlt and withRepeatedHead stay, so the generator is still held to producing pages worth comparing.

One side effect needs care. Removing the rng() draw for the URL moves every later draw, so for a given seed the probe fragment is now different and the page-level draws that used to follow levels shift too. That does not matter for correctness: the comparisons are exhaustive per page, and the remaining coverage counters still guard the generator. The failure trace gave the seed as the way to reproduce a page, and after the change it still does. The fuzzer keeps reading the first line as the page URL, because the report and CSV checks still use it. Only the resolver checks and the firstWords string leave it, and its header comment should no longer mention link resolution.

Every file that includes html/LinkExtractor.h needs a look. The audit, crawl and readiness sources that only wanted URL text helpers switch to html/UrlText.h. Files that included it out of habit simply drop the include. I still need to confirm that none of them calls ResolveLink or ParentPath anywhere else before I delete the header and its source. If some caller truly needs resolution, it should probably go through html/Url.h. While touching the URL helpers, the private HexValue in the query decoding can give way to the shared HexDigitValue from platform/Ansi.h, which handles both letter cases the same way.

The tests to keep are the ones that still matter: the scanner and URL-helper comparisons must keep agreeing on every generated page, and the two remaining coverage thresholds must still hold. The same-host comparison in the URL text helpers deserves its own table test. It should check symmetry, case-insensitive hosts, http and https prefixes, the effect of a port or a different scheme, and that a "?" or "#" ends the host so that a query cannot make another host look like a match.